OBJ text that reaches an edit mesh through its common interface should load into a quad mesh the way the quad mesh's own builder loads it, and refused text should leave the mesh as it was. A selected quad mesh in the 3D views should show its editing overlay during the scene's curve pass. Other meshes should keep drawing as plain edit meshes.

QMesh already has BuildFromImported, which reads OBJ text into its own tables and leaves the mesh alone when the text is refused. It also has DrawOverlay, which draws edges, midpoints, points and normals into a line batch. Neither is reached when callers work through EditMesh. The base class is gaining a virtual ImportObj that replaces the GeometryBuffer directly. The scene's DrawCurvePass calls DrawCurves on every object. On a quad mesh both paths would therefore fall back to the generic behaviour, and the quad tables would be bypassed.

So I override ImportObj to forward to BuildFromImported and keep the quad-mesh reader as the single parser. Writing a separate one is the other option, and I don't want two. I also override DrawCurves. When the scene's selection is this mesh, it draws the overlay into g_lineBatch with the current view options. Otherwise it defers to EditMesh::DrawCurves.

Tests should pin down a few things. Refused text through the EditMesh pointer must leave a QMesh's contents unchanged. Accepted text must populate the quad tables. Only the selected quad mesh should draw the overlay. The diagnostics that the base import prints to standard error probably don't apply on the quad path, which still needs a look.